An e-mail address that holds a backslash anywhere, not only at its end, lets the plug-in read and write under another key, such as another account's "Options". An address with a control character such as a newline breaks the lines of the log and of the settings tool. Both kinds of address should be refused with a clear message saying why, just as an empty address is today.

Today accountProblem refuses an empty address, and an address that ends with a backslash because the path would then end in "\\" and name no key. A backslash in the middle is accepted. An address like "alice@x\Options" therefore leads into a different key, probably another account's settings. A newline or other control character is accepted as well and corrupts every line that prints the address. A stricter endsWith check would not be enough, so I refuse any backslash, and any character whose category is Other_Control. Both share one message template, "cannot name a settings key: %2.", with the reason filled in. The backslash is checked first, so its reason wins when an address holds both.

The existing test row for "u@x\" needs its wording changed from "ends with a backslash" to "holds a backslash". I also add two rows. One is a backslash in the middle, "alice@x\Options". The other is a trailing newline, which must give the control-character reason. Each operation still answers with exactly one message. Since hasAccount is built on accountProblem, these addresses are also treated as having no account.